Several source lines run past the 100-column limit the rest of the code keeps to. Examples are the long SendMessageA calls, the CreateWindowExA and CreateDialogParamA calls, and some function signatures. These lines wrap badly in editors and side-by-side review, and they would fail a line-length check in the formatter. The wanted outcome: every such line in the list-view table wrapper, and in the related GUI, test and timing sources, fits within the limit. Nothing the code does should change.

In ListViewTable, insertColumn has a one-line signature that carries four parameters. Its LVM_INSERTCOLUMNA call puts the index cast and the column pointer cast on the same line. getCell does the same with LVM_GETITEMTEXTA, and nextSelectedRow breaks its LVM_GETNEXTITEM call awkwardly after the opening static_cast. All of these run past what I take to be a 100-column limit, so I am reflowing them the way clang-format would. Continuation arguments line up under the first argument after the open parenthesis. In nextSelectedRow, the whole SendMessageA call moves inside static_cast<int>( on the first line, and MAKELPARAM(LVNI_SELECTED, 0) goes on its own aligned line. No tokens change, so behaviour stays the same.

I could have wrapped only the worst lines by hand, but that would leave the code uneven and would just drift back. Letting the formatter's column limit decide everywhere keeps the layout stable. That decision also reaches the other files. In the tests, the long calls, a lambda, and the column-layout initializer table need wrapping. The tooltip CreateWindowExA call and the DialogSiteControls construction need it too. The short utf8 helper collapses onto one line, which is probably because short functions are allowed on a single line.

There is one hazard with running the formatter. Include sorting could move commctrl.h above windows.h, and commctrl.h needs windows.h first. In the files that include both, I am adding a comment between the two includes. That splits them into separate blocks, so their order stays fixed. No new tests are needed. The existing ListViewTable and column-layout tests should still pass as they are, which shows the reflow changed nothing.